The RandomPages differential test keeps running after the first mismatch between CharsetToAnsi and the reference. It then dereferences a result that may be empty and floods the log with follow-on failures. It should stop at the first disagreement, so that failure is clean and readable.

In each loop iteration the test compares CharsetToAnsi on a random UTF-8 page against reference::CharsetToAnsi using EXPECT_EQ. On the very next line it unconditionally dereferences the CharsetToAnsi result to build the gb18030 string. EXPECT_EQ records a failure but lets execution continue. If the real converter returns an empty optional-like value, the dereference is undefined behaviour and can crash the whole test binary, which hides the useful message with the page contents. Even without a crash, a broken implementation produces many failures from later random pages. The first one, the one worth reading, gets buried.

I'm switching both comparisons to ASSERT_EQ, so the test body returns at the first mismatch. That guards the dereference and keeps the output to one failing page. I'm keeping the page contents streamed into the message. Adding a separate has_value check would be redundant, because an equality assert against the reference already covers the empty case whenever the reference is non-empty. The round-trip gb18030 comparison gets the same treatment for consistency.